When an analysis fails, the engine tells the caller almost nothing about why. AnalyseUrl returns a status code, and MergeStreams returns -1. Neither says whether no site script matched the address, the page fetch failed with an HTTP error or a refused connection, the script ran but found no stream, the login failed, or ffmpeg could not combine the parts. Users and the downloader only see that it didn't work. The caller needs a readable reason, with the HTTP status or system error where one exists, so it can tell the user what went wrong. The reason belongs to the thread that made the call, so concurrent analyses don't overwrite each other.

At the moment, AnalyseUrl returns 0 when no block names the address, a negative value for failures, and a status such as 11 when the script ran without producing a stream. A fetch failure inside GETHTML and a statement failure both come back simply as -1, and the cause is lost. MergeStreams only returns -1. The downloading thread logs "InternetGetVideoUrl finish!" and has nothing more specific to show.

I plan to keep a record per thread holding the kind, the HTTP status, the errno and a UTF-8 sentence, and to expose it through SiteScriptLastReason. Each AnalyseUrl or MergeStreams call clears the record first and writes it at the end. I choose thread-local storage over extra out-parameters because the plain-function table is already fixed and callers already share a handle across threads. A global would let one worker's analysis overwrite another's. The worker in DownloadingAnalyThread has to read the record on its own thread right after AnalyseUrl, and then copy it under its mutex for the owner to read.

The order of precedence needs care. A failed login wins first. Next comes a negative status with a recorded fetch failure, then any other negative status, which reports a script failure or a runaway. Only after those does a non-negative status with no URL and no parts count as "no stream". The pending fetch failure has to be taken (cleared) on every run, whichever outcome wins, so it can't leak into the next call. A missing or empty script file should read differently from a file that has no matching block. An exception caught in analyseUrl becomes a script reason. Success has to leave kind ReasonNone with text "", never null.

The test should pin down several cases. A 404 should yield ReasonPageFetch with httpStatus 404 and the exact sentence. An unreachable host should give httpStatus 0, a non-zero systemError, and text naming the address. A script with no stream should return status 11 with ReasonNoStream. An unknown address should return 0 with ReasonNoBlock and its exact text. A fresh thread should start at ReasonNone, and its calls should leave the main thread's ReasonNoBlock untouched. Finally, a successful stream should reset the record to ReasonNone with empty text.